Two declarations in the NKLineCollectionExporter header, the inline setDocumentTitle and the HTMLSourceWithStyle declaration, run past the line-length limit the rest of the header keeps to. They stick out beside their neighbours and make the class harder to read and diff. Rewrap both to match the surrounding style. Behaviour and signatures must stay exactly as they are.

Right now setDocumentTitle is a one-line inline definition that moves the optional title into m_documentTitle. HTMLSourceWithStyle is declared on one line taking a const NKLineCollectionExporterHTMLStyle reference. Both lines are much longer than their neighbours. The header already has a wrapping convention: localeFormattingOptions opens its body on the signature line, and mutableHTMLSourceWithCSS breaks its parameter list onto an indented continuation line. I'll follow those existing forms instead of inventing a new one or running a formatter over the whole file, which would touch unrelated declarations. So setDocumentTitle becomes a brace on the signature line with the std::move assignment on its own indented line, and HTMLSourceWithStyle puts its single parameter on a continuation line.

This is whitespace only. The std::move of the by-value optional stays, and so do the parameter types, constness and return types. No call sites or the matching source file need edits. The one thing to check is that the header builds the same, because there is no behaviour a new test could pin down.